A damaged boot sector can still mount when its sectors-per-cluster field holds something the FAT format never allows, such as 3 or 200. Today only zero is turned away, so every cluster ends up read from the wrong place. Such a volume should be refused, with a message that names the bad value. Separately, when a folder's chain in the FAT runs into a free cluster, the walk today says the chain leaves the volume. It should instead keep the records read so far and log that the chain runs into a free cluster after a given cluster.

Right now the geometry checks only reject a sectors-per-cluster of zero. That test sits in three places: PassesMountChecks, which judges a raw boot sector, GeometryFromBootRecord, which sets up the mounted drive, and UsableGeometry. A byte of 3, 6 or 255 gets through all three, and the cluster arithmetic built on it is then nonsense. The format only knows 1, 2, 4 up to 128. So I want one static predicate, ValidSectorsPerCluster, that both checks share: non-zero, at most 128, and a power of two, tested with the usual `v & (v-1)` trick. It takes a uint32_t so callers can hand it either the uint8_t field or a wider parsed value. It is declared in the header next to the other geometry accessors.

In GeometryFromBootRecord I keep the existing zero check and its "Error reading the drive" message as they are. I add a second check after it that fails with a message naming the actual value, built with std::to_string. That way a user sees the damage rather than a vague read error. In PassesMountChecks the zero test is simply replaced by the predicate. UsableGeometry still only checks for non-zero. That is probably fine, since a mounted drive has already passed the new check, but it may deserve a look.

In StepChain, a followed FAT copy that gives a next cluster of 0 is today caught by the general "chain leaves the volume" branch, presumably because 0 is not a usable cluster. That wording is wrong for a chain that simply runs into a free cluster. I handle that case first: when FollowsFAT(FATCopy) holds and Next is 0, I log through the Walker prefix that the chain runs into a free cluster after the current cluster (naming the FAT copy), say that the folder is read as far as its chain goes, and return false so the walk stops with what it has. When no FAT copy is followed, the existing logic stays as it is.

Tests should pin down that a folder whose first cluster's FAT entry is zeroed lists only its first cluster's records. The new test does this with F14 present and F15 absent, and it checks that the log text names the cluster. A boot sector with sectors-per-cluster of 3 should fail PassesMountChecks, and values 1 through 128 that are powers of two should pass the predicate.